The GameWrapper implementation carries its own private helpers for turning a handle's address into the plug-in context and its game. The CVarManagerWrapper implementation has a near-identical private copy of the same lookup. On top of that, every yes/no query, both game-event getters and all four hook/unhook entry points repeat the same "find the game, bail out if null, forward" code. I want this file reduced to that shared pattern, using one common address-to-context lookup for both wrappers. Plug-ins must see exactly the same behaviour as today, including for null handles.

Right now the file opens with an anonymous namespace that defines contextOf and gameOf. It also has five explicit specialisations of a CallerKindOf struct, one per wrapper type a caller hook can hand out, plus hookWithCaller. IsInGame, IsInOnlineGame, IsInFreeplay and IsInCustomTraining each fetch the game, test it for null and call one member. GetGameEventAsServer and GetCurrentGameState differ only in whether they call serverEvent or currentEvent. HookEvent, HookEventPost, UnhookEvent and UnhookEventPost differ only in the post flag. Near the end comes a hand-written list of explicit instantiations for HookEventWithCaller over five wrapper types and HookEventWithCallerPost over CarWrapper only.

The address-to-context cast is the piece duplicated across files, so it belongs beside PluginContext itself. I'll add inline contextAt, consoleAt and gameAt to that header and pull them in here with using-declarations. I'll also have the CVarManagerWrapper file switch from its own contextOf/consoleOf to the shared versions, so the two wrappers can't drift in how they read memory_address. Both files already include the PluginContext header.

For the repetition inside this file I'll use small local helpers rather than a macro. ask takes a pointer to a const, argument-less bool member of host::Game and returns false when there is no game. serverOf takes a pointer to a GameEvent getter and wraps the event's actor address, or 0. hook and unhook carry the post flag. The struct specialisations become one constexpr callerKindOf with if constexpr and a closing static_assert. An unsupported type then fails with a readable message instead of an incomplete-type error, and ActorWrapper still maps to CallerKind::Actor. The is_same_v checks need <type_traits>; it is probably already reachable through the enable_if in the existing signatures, but I should confirm. ask only compiles if isInGame, isInOnlineGame, isInFreeplay and isInCustomTraining are const members of host::Game, which still needs a look. serverOf expects non-const getters.

Behaviour has to stay put at the edges. A null handle must still make the queries false and the server getters return ServerWrapper(0). IsInReplay and IsPaused remain hard-coded false. GetLocalCar stays written out, since it returns a CarWrapper through a different getter and doesn't fit serverOf. The plain hook path still forwards an empty callback without checking it, while hookWithCaller still drops one. I keep that asymmetry as it is rather than change it in passing. RegisterDrawable, UnregisterDrawables, SetTimeout and LogToChatbox only switch to the shared lookup; the chatbox line is just reflowed.

The instantiation list becomes WL_CALLER_HOOKS(template). I'm assuming that macro lives in a header next to the template declarations, so the header and this file share one list of supported caller types. I must check that it expands to exactly the set that exists now: five for HookEventWithCaller and only CarWrapper for HookEventWithCallerPost. Otherwise I'll silently add or drop an exported symbol that plug-ins may link against.

Tests should pin down several things:
- A default or null GameWrapper answers false to every Is* query and yields null server wrappers.
- With a game present, each query forwards to its own member.
- GetGameEventAsServer and GetCurrentGameState return the serverEvent and currentEvent respectively.
- Pre and post hooks register and unregister under the right flag.
- A caller hook for each of the five wrapper types still links and delivers the right CallerKind.
- The CVarManagerWrapper paths still find the console through the shared lookup.